A reply from the API server is read whole into memory no matter how long its body is. A server that declares a huge length, or keeps a chunked body going without end, can make one call hold a great deal of memory and keep its connection open until the stall timer gives up. Replies whose body is longer than a set limit (256 MiB in live builds) should count as a failed send. The client should stop reading as soon as the overrun is known, and answer promptly. Bodies up to the limit, including large binary downloads, must still arrive whole.

Right now the tests in this file call `marvoki::api::send` and compare its Json result. That entry point is being reworked alongside this work: `send` now returns the page's answer as JSON text, and a separate `start` runs calls on a transfer loop. The tests here still want a Json to index into, so I switch them to `answer`, probably a fixture helper that calls `send` and parses the text. In the binary-download test I rename the local variable from `answer` to `got` so it does not shadow that helper. Apart from those renames, the existing status and unread-body cases stay as they are.

The real need is a ceiling on body size. `ClientOptions` gains `max_body`, set by default to 256 MiB. Because it is a per-call option, a test can set it to 1 MiB and does not have to push a quarter gigabyte through loopback. There are two ways to learn that a reply is too long, and a test has to pin each one. The first is a declared Content-Length over the limit. The headers alone are enough to give up, so that case sends only headers and then stalls. If the client waited for body bytes, it would sit until `stall_time`. I set that to 30 seconds in the test and require an answer within 10, which proves the decision comes from the headers and not from a timeout. The second is a chunked body with no declared length. There the client has to count bytes as they arrive and abort once the count passes the limit.

A check made only after the transfer has finished would meet the letter of "failed send" and still buffer everything on offer. So the chunked case offers up to 64 times the limit and never ends, and the test asserts that the server's `bytes_sent` stays under 16 times the limit. That bound leaves room for what the socket buffers soak up, but it fails if the client keeps draining the stream.

The boundaries go into a single table. At exactly the limit the reply must still be answered, for both a declared body and a chunked one, and I check that `got["body"].size()` equals the limit. One byte over a declared length fails. A chunked stream that goes past the limit also fails. For the chunked replies I write a small generator that emits 64 KiB pieces with hex size lines and adds the terminating zero chunk only when the body is meant to end. Its counter lives in a `shared_ptr` because the `RawReply` and its `more` callback are copied around and called repeatedly.

A refused reply becomes a failure text and not a reply object. The 1 MiB cases expect "API tidak dapat diakses (1)". The live-limit case expects "API tidak dapat diakses (2)". I still need to check in the client which path produces which numbered text, so that both expectations match real behaviour.

Finally, I pin the live value itself. `production_options().max_body` must equal 256 MiB. Then, using the default options from the backend fixture, a reply that declares 268435457 bytes, one byte over, must be refused quickly. That catches anyone who loosens or drops the default. The other moving pieces, such as the liveness test for many stalled calls and the dispatcher answering as ready JSON text, come with the transfer-loop rework and do not need anything more from this file.